The per-frame work allowance for player programs is too tight once a round's first frame loads and shows figure pictures as large as a whole field. Such a heavy but legitimate frame should pass with a comfortable margin, while runaway drawing, such as repeated flood fills, still gets stopped quickly.

Right now kPlayerFrameWorkFields allows 64 picture fields per frame. Its comment counts a game's heaviest frame as a round's first frame on the largest board, with both boards drawn, composed and presented, and says it costs under 8 fields, which gives a margin of 8. That count leaves out figures. A first frame also loads and shows both figures and draws the partner's finished frame. With figure pictures as large as a whole field, that frame is charged at just under 15 fields, so 64 no longer keeps a margin of 8. I double the budget to 128 so a real frame still has that margin.

I keep this a single constant rather than adding per-operation allowances, because the budget exists only to stop pathological frames. The flood-fill estimate of about 10 ns a pixel puts a full budget at about 0.3 s at a unit of 480. That is still far from the half-minute frame of 60 fills. A test should check that a worst-case first frame with full-field figures fits under the limit, and that a frame of many fills still hits the cap.